The design-mode test suites each build their own copy of the same fixture: the template's launch window in Design Mode, with a fake platform, chooser, property grid, history and direct-manipulation tools. The setup and helpers are duplicated between test files, so any change to how the surface is prepared has to be made twice. It should be defined once and shared.

This test file defines a fixture, DesignSurfaceTest, inside its anonymous namespace. The fixture installs a caption measurer backed by test::FakePlatform, calls buildLaunchWindow, prepares the PropertyGrid, sets state.designer and calls selectDesignMode. It also offers the c, at, choose and row helpers. The design history tests carry a near-identical DesignHistoryTest with the same members and constructor, plus one extra restore observer and a restored counter. Because both fixtures live in anonymous namespaces, neither file can reuse the other's, and the two copies can quietly drift apart.

I'll move the fixture into a shared test header, placed in bd::test next to FakePlatform so the platform member no longer needs the test:: prefix. Here I only include that header and pull the name in with a using-declaration, so the existing TEST_F bodies stay unchanged. DesignHistoryTest can then derive from it and keep only its observer and counter. That works because member initialisation order, with grid and tools built from the earlier members, is kept in the base. Since the header is included by more than one test file, it has to be self-contained and carry its own includes. The existing tests are the check: they should behave exactly as before.